The big read-out can show a tension of a thousand newtons or more differently from the precise read-out and the readings table: it may include a thousands separator (a narrow space in French, a comma in English). Every on-screen number should use the interface language's decimal mark, with no grouping, so the same reading looks the same everywhere.

In Form1::showBigReadout, the frequency and tension are formatted with a bare QLocale().toString(v, 'f', n). That keeps the locale's default number options, so group separators stay switched on. The precise read-out's local decimals() helper and the belt window's fixed() helper both set OmitGroupSeparator first. Hz rarely reaches four digits, but newtons easily do, so "1 234 N" in the big read-out can sit next to "1234 N" in the precise one. I could add OmitGroupSeparator here too, making a third copy of the same helper. I'd rather use the shared localeDecimals, which probably lives in common/qt_text.h. The other two callers move to it as well, and then this file no longer needs its QLocale include.

The Newtons-whole versus one-decimal rule for the other units stays as it is. A test should format a value such as 1234.5 under the French and English interface locales. It should check for the right decimal mark with no grouping, and check that the big read-out matches the precise read-out for the same reading.